When a block is re-indented, the offsets that one line sets and later lines keep (brace placement, type and function braces, case-label braces, initializer colons, list entries, access labels, namespace bodies, label bodies) are meant to be chosen by majority. Today the count is wrong: a value set once by a single misplaced line near the top is counted again for every line below it, so it can outvote a style the file uses many times. The offset a file uses most should win, and one hand-moved line should not decide the indentation of everything after it.

Right now Reindent keeps a static table of member pointers to the kept offsets: braceDelta, typeBraceDelta, funcBraceDelta, labelBraceDelta, initDelta, listDelta, accessDelta, namespaceDelta and labelBody. It also keeps a local keptVotes array. After each line it reads, it looks at each offset's current value in ahead.style() and adds a vote for it if the value is between 0 and 16. Then, for each offset, it picks the value with the most votes, starting from first's value, and writes that into first.

The problem is what gets counted. Once a value is set, it stays in the style for every line until something sets it again. So each vote means "this value was in force after this line", not "some line showed this value". A line moved by hand near the top sets braceDelta once, and then every plain line below it votes for that value. If the file's normal brace offset appears only a few times, and only further down, it loses. That is the exact case the comment says it guards against.

The fix is to count at the point where the Reader sets an offset, not after every line. I will give Style an enum naming each kept offset, a keptVotes table inside Style, a KeptField accessor that maps an index to its field, and a Keep method that stores the value and adds a vote when the value is in 0..16. Every place in the Reader that assigns one of these fields should go through Keep instead. That covers the first-line column in a braced list, the namespace delta, the label body, the label brace, the three brace deltas in OpenBrace, the access delta in Punct, and the initDelta assignment in Read. The existing guards stay as they are, for example delta >= 0 for namespaces and the > 0 test for label bodies, so the same events set the same values as before; they just also count now. Reindent then drops its local table and per-line loop, and reads ahead.style().keptVotes after the scan. It keeps the rest of the selection logic: start from first's value, replace it only on a strictly greater count, and leave it alone when no value in range got any votes.

I could have kept the per-line loop and voted only when a value changed from the previous line. That would miss a line that sets the same value again, though, and each repeat is real evidence. Counting inside Keep records every time a value is set, and it keeps the list of offsets in one place next to the fields.

There are some edge cases. Values outside 0..16 are still stored but get no vote. If nothing was set in the range scanned, first's adopted value stays. I still need to look at Style::Adopt and any copying of Style, so that keptVotes is neither wrongly merged into first nor reset on ahead partway through the scan. The counts have to build up over the whole range from top to last.

A test should set up one out-of-place brace (or access label) early in the range, followed by many plain lines, and then several lines later that use a different offset. After re-indenting, the lines below should follow the offset that was set most often. A second test should check that a file using one consistent style comes out unchanged.